A ship whose scenario block docks it to another ship with a DOCKINFO pair, and that has no RPOS, RVEL or ELEMENTS line, is shown and placed by its status like any other ship. Its docked state and the ship it docks at are therefore wrong or missing in the ship tab. Such a ship should be shown as docked at the ship its dock leads to. The editor should leave that status and that dock as the scenario gives them.

Today the header's placement comment covers three placements: by orbital elements for an orbiting ship, by longitude and latitude for a landed ship, and otherwise by status. The row-level ShipDisplayTexts and the document overload both decide only from the row's block facts and the row itself. A block that places its ship only through a DOCKINFO pair therefore falls through to status. The display then reads the status text and has no station or port to show, because the ship docked at is another listed ship and not a station of the station section.

I add a ByDock placement, checked first in Placement. For that placement, the row-level texts show the status as Docked and the engines off. Where the ship sits can only be known from the other ships, so I add a document overload that takes a row index and a ShipDocks. It fills the docked station, port and planet from the docks. I forward-declare ShipDocks in the header. ShipTab builds the docks and calls this overload. It also locks the status options and dock picking, because docks between ships are not editable. The row checks have to accept ship-stations as stations.

Tests should pin down three things. A DOCKINFO block with any RPOS, RVEL or ELEMENTS line does not count as ByDock. A ByDock row shows Docked whatever its status text says. A ByDock row gets the station and port it docks at from the docks.